The threaded timer breaks when a tick handler throws something that does not derive from Exception. Today such an exception escapes the worker and ends its loop, so the timer stops ticking and may be left pointing at a worker that has already freed itself. Every tick failure, whatever its type, should be reported once and the timer should keep ticking. The property setters also race: the GIF animator changes Interval from the worker while the GUI thread changes other settings. Property changes and the restarts they trigger need to be consistent from any thread.

Today RunTick holds the link lock, looks up the owner, and either calls Tick directly or, when SyncEvent is set, leaves the lock and hands the tick to the GUI thread through Synchronize. Both paths catch only `const Exception&`, keep it in FCaughtException, and then call ReportException. Anything of another type, such as a std::exception or a bare int, goes straight out of RunTick and out of Execute's loop. The loop is meant to end only on the terminate flag, which only the timer's destructor sets after it has cut the link. A worker that leaves early probably finishes and frees itself, and the timer then keeps a dangling FWorker.

I want one catch-all in Execute around RunTick. It stores std::current_exception in FCaughtException, calls ReportException once, clears the field, and lets the loop go on. RunTick then becomes simple. If the tick is not synchronous it calls Owner->Tick under the lock and returns. Otherwise it calls Synchronize, whose exception from the GUI thread comes back to the worker and propagates too. I could widen each of the two existing catches to `...`, but one handler in the loop covers both paths, reports at a single place, and leaves RunTick with one job. By the time the catch runs, the lock_guard has released the link lock, so the report never happens while the lock is held, just as it does today. I also want a short comment on the loop saying why nothing but termination may end it, and a note in the header that RunTick raises what the handler raised.

The second problem is the setters. SetEnabled, SetInterval, SetThreaded, SetThreadPriority and SetOnTimer each compare a value, store it and call RestartTimer with no serialisation. The animator's frame advance runs on the worker when drawing is asynchronous and sets Interval from there, while the GUI thread may be toggling Enabled or Threaded. FInterval is a plain uint32_t read by Armable, RestartTimer and Interval(), which is a data race. I plan to add a recursive mutex that each setter holds across its compare, store and RestartTimer. It is recursive because a setter can reach another setter, or itself, on the same thread through the restart path. I also make FInterval and FRestartCount atomics and read them through accessors with acquire loads, so RestartTimer and Armable use Interval() rather than the raw field. SetOnTimer takes the restart lock before FHandlerLock, and Armable takes FHandlerLock inside it, so the order stays the same everywhere.

The main risk is deadlock. This lock must never be held while waiting on another thread. RestartTimer calls FWorker->Suspend, and I still need to check that Suspend only flags the pause and does not wait for the worker. If it waited, a worker blocked in SetInterval on this lock would never reach its pause point.

The animator needs matching work. AdvanceFrame has to read control state under its control lock and hand the frame-change and stop events to the GUI thread without holding that lock. SetOnFrameChanged should take the lock, since the worker reads the handler. This lets handlers call setters that take the lock.

Tests should show three things. A handler that throws a non-Exception type is reported exactly once per tick, and ticking continues. With asynchronous drawing, frame-change and stop handlers can call locking setters, restart the animation, and swap the image without deadlocking, with a watchdog that aborts instead of hanging, and the events still arrive in order. A frame that cannot be decoded is reported through Application's OnException while the animation goes on.